The recorder's flight-test card can only be flown by hand in a live session, so a scripted simulator run cannot exercise it. Gaugehost scripts should accept "pilot card", so a simulated test pilot flies the card's trims, sweeps and 3-2-1-1 doublets. That makes the card's identification data reproducible.

Today flight_session gets its stick movement only from scripted commands like "sticks follow" and from pilot_, which reacts to the autopilot in before_cycle. Nothing flies the recorder's flight_card. I am giving the session an owned test_pilot, held in a unique_ptr in the header and including test_pilot.h. A new fly_card(GaugeHost&) fails unless the session has started, then creates the pilot and calls begin with the host, the state view and the current collective. After that, each frame calls fly before host.frame(), except while paused, so pauses don't advance the card. Putting this on the session rather than in the script step lets it run every frame with the current state and dt.

The script table gets "pilot" with only "card" accepted, and the usage line changes to match. On the card side, the hover axes now run before the forward-speed trims, the collective sweeps get smaller amplitudes, and follow_card resets card.stick each cycle. A test should check that "pilot card" before "start" fails, that any other argument is rejected, and that a paused run does not advance the pilot.